The stranded-pictures test records every "clean up after upload" notification in a plain list, with no lock around it. The observer runs on whichever thread posts the notification, and that can be one of the upload cycle's own threads, while the test body reads the same list on the main thread. That is a data race. It can make the test flaky, and a thread checker will flag it. The recording should be guarded the way the neighbouring scan-procedure and upload-cycle tests already guard theirs, so both assertions read a consistent snapshot.

Today TestStrandedPictures::init registers an observer for kCleanUpAfterUpload that appends n.userInfo to fCleanUps directly. In uploadedButStuckIsNeverSentAgain and changedWhileSentStays, the test then checks fCleanUps.size() and fCleanUps.first().value(kItemNotMoved) straight from the test thread. The comment about the wait before the next job running on its own thread shows that the cycle really does work off the main thread. So the append and the reads can happen at the same time, and a QList has no synchronisation of its own.

The fix follows the pattern the sibling tests already use. I add a mutex member beside fCleanUps and have the observer lambda take it before appending. I also add a small private accessor, cleanUps(), that takes the lock and returns a copy. Returning a copy matters: handing back a reference would drop the lock before the caller reads, and the race would remain. I replace the direct reads in both test functions with calls to the accessor. Each assertion then works on its own snapshot. Calling it twice in a row is fine here, because size is checked to be 1 before first() is read.

The lock is std::mutex with std::lock_guard, which needs the <mutex> include. The other tests and the production classes (SettingsController, UploadLedger, OrphanMovies, SourceFolderWalker, TreeWalk) are being moved from QMutex to the standard mutex, so this test should match them and not introduce a new QMutex. The accessor cannot be const, because the mutex is not marked mutable. That is acceptable, since it is only called from non-const test slots. The fCleanUps.clear() in init stays unlocked. That is probably fine because it runs before the observer is added, but it is worth a look in case cleanup() leaves an observer registered from an earlier test.

There is no new behaviour to pin down. The existing assertions, exactly one clean-up with kItemNotMoved true in the stuck case and false in the changed-while-sent case, must still hold. The real check is that both tests stay green repeatedly and under a thread sanitizer. If a clean-up could ever arrive after the assertion runs, the QCOMPARE should become a QTRY_COMPARE on cleanUps().size(). That is a separate question from this race.